Our fault-injection tests spawn the fault driver in more than one place, and the copies are drifting apart. The shared helper can only run the driver with the fault library preloaded, and optionally kill it. So the test that needs a file-size limit (ulimit -f with SIGXFSZ at its default action) and no preloading carries its own copy of the fork/exec/pipe/wait code. Two test files also each define the same helper that reads a whole file. I want one shared way to run the driver that covers these cases, and one shared file reader, so the tests stop duplicating and diverging.

Right now the test header has runDriverWithFaults. It makes an O_CLOEXEC pipe and forks. The child sends stdout and stderr into the pipe, always sets LD_PRELOAD to faultShimPath() and ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0, applies the caller's env, and execs faultDriverPath(). The parent can usleep for killAfterUs and then send SIGKILL. After that it reads the pipe until EOF and retries waitpid on EINTR. One test file has runDriverUnderSizeLimit, a hand-written copy of the same sequence. It leaves out the preload, lowers RLIMIT_FSIZE's soft limit, sets SIGXFSZ back to SIG_DFL, and sets SHEETCUT_DEFAULT_SIGXFSZ=1. Two test files also each define a local contentOf.

The existing helper can't serve the size-limit test because preloading is fixed on and a file-size limit isn't an option. Adding more positional parameters (bool, rlim_t, long) would make call sites hard to read. I'd rather have a small options struct that describes the run: preloadFaults defaulting to true, fileSizeLimit defaulting to RLIM_INFINITY, and killAfterUs defaulting to 0. A general runDriver then takes args, env, and that struct. runDriverWithFaults stays as a thin wrapper with its current signature, so existing callers don't change.

Inside the child, the preload and the ASAN_OPTIONS tweak both happen only when preloadFaults is set. The ASAN setting is only needed because the shim gets loaded ahead of the sanitizer runtime. Without the shim, the sanitizer's defaults should stay as they are, including leak detection. The size limit applies only when fileSizeLimit isn't RLIM_INFINITY. I'll call getrlimit first so the hard limit is kept, change only rlim_cur, and then set SIGXFSZ to SIG_DFL. The parent might be ignoring SIGXFSZ, and an ignored disposition survives exec. Resetting it makes an over-limit write kill the driver the way it would kill an ordinary program. These steps run before the caller's env is applied and before execv.

SHEETCUT_DEFAULT_SIGXFSZ is specific to that one test, so it shouldn't be baked into runDriver. The size-limit test can pass it through env, and its wrapper becomes a single call with preloading off, its limit, and no kill. One difference to check: the old copy guarded its read loop and waitpid with pid > 0, and the shared function handles a failed fork its own way. That failure path still needs a look to confirm a fork failure behaves acceptably for that test. The kill path never runs there anyway, because killAfterUs is 0.

contentOf moves into the header as an inline function in sheetcut::testing, and both test files bring it in with a using-declaration. It opens the file in binary mode and returns the whole stream, or "" if the file can't be opened. The header now needs sys/resource.h, cerrno, filesystem, fstream and sstream. Cerrno makes the header self-contained for the errno it already uses. The test files may still include fstream and sstream for writeFile and other things, so I'll leave their includes as they are.

What the tests should pin down is that behaviour doesn't change. The size-limit tests must still see the driver either killed by SIGXFSZ or stopped by the library's refusal, as before. The preloaded fault tests and the kill tests must pass unchanged through the wrapper. Both files that used contentOf must compile against the shared version without ambiguity, since their local copies are removed.